Backward subsumption pulls too many candidates for literals whose first argument is a variable, or whose first argument is shared widely, when the second argument is distinctive. The candidate lookup should also narrow on a non-variable second argument, so fewer clauses reach the full subsumption check.

Today, kept clauses are filed under two keys per literal. One is the predicate with its polarity. The other, used only when the first argument is not a variable, adds that argument's top symbol. backward_subsumption_candidates picks one posting per subsumer literal: the first-argument posting if it applies, otherwise the bare predicate posting. It then takes the rarest posting as the bound and uses the others to sift. A literal like p(X, a) therefore falls back to everything under p, even though a subsumed clause must carry a literal with a in the second position too. Matching keeps a non-variable top symbol in place, so a second-argument key is just as sound as the first-argument one.

I'll add a second-argument key alongside the first-argument key, a new vector in the header's KeptKeys and a new PostingIndex beside the others, and matching changes in mark_kept and delete_kept so adds and retirements stay symmetric. The lookup pushes every refined key that applies and uses the bare predicate only when neither does, so postings can reach twice the literal count. The guard is args.size() > 1, which unary predicates rely on. Tests should check that p(X, a) no longer returns clauses with only p(Y, b), that true subsumees are still found, and that deleted clauses drop out.